A batch of only a few files still waits on a sync of the whole file system at commit. That sync also waits for everything else being written to the disk, so a small save can stall behind unrelated writes. Small batches should commit quickly, with the same crash guarantees as now.

Today `GameFolder::Batch::commit()` calls `::syncfs(folder_)` once for every batch, whatever its size. If that fails, it falls back to `sync_alone` for each written file and gives up only on the files that fail. A single syncfs is cheaper than many per-file syncs when there are many files. For two or three files, though, it ties the commit to all other dirty data on that file system. I will add a threshold, `kSyncedAlone` = 8. Only batches larger than that use syncfs. The rest take the existing per-file `sync_alone` path, so I add no new branch and reuse code that already handles errors.

The boundary is strict: exactly eight files are synced alone. The class comment in the header also needs updating to mention this. The existing test probably covers only small batches, so I will add one that writes 20 files in one batch. It checks that `commit()` returns no failures and that each file ends up with its own text, so the syncfs path stays exercised.